When a replay is interrupted by another operation, such as a mode change, a new game, a move, a take-back, a restored game or a solver run, the head stays where the replay left it and keeps the replay's colour. The game is then not what it would be had no replay run. Ending a replay should put the head back on the last number, drawn complete, before the operation goes on.

Today each operation that ends a replay only sets affEnCours_ to -1. This happens in ChgtModeJeu, InitCarre(full), PlayCell, UndoToNumber, Restore and the solver run. While a replay runs it moves the head to the shown number and colours it, complete on NbCases and free elsewhere. Clearing the cursor alone leaves that head and colour behind, so the state after the operation depends on whether a replay was running. I want one private helper that does the whole job. It returns at once when no replay runs. Otherwise it clears the cursor, sets coulCase_ to kHeadComplete and calls TrouveNbre(nbCases_), because a replay only runs on a full board. It passes on TrouveNbre's result as its count check. Every one of those call sites then calls the helper instead of writing the field.

Order matters in ChgtModeJeu. The helper has to run before mode_, the tables and maxLC_ change, so that the last number is looked for on the board the replay ran on. In PlayCell and UndoToNumber it should run before cl_ and cc_ are reassigned. I also want to check whether TakeBackLast still needs its own coulCase_ reset. Tests should check that interrupting a replay leaves a game equal to one where no replay ran, and that engine equality takes the replay cursor into account.